The task runtime and process launcher live in the shell layer, but the engine and tests use them directly. Anything that needs threads or processes has to reach into the GUI shell. They should sit in a platform layer so that non-GUI code depends only on that layer.

This test file's fakes are built on `shell::TaskRuntime`. `NoTasks` derives from it, and `FakeApplication::tasks()` returns it. `shell::Application` now declares `virtual platform::TaskRuntime& tasks() = 0`, and the runtime's header and namespace have moved to `platform`. So the fake's override has to return the new type, or its return type conflicts with the pure virtual's and the class does not compile. `NoTasks` also has to derive from `platform::TaskRuntime`, because otherwise the base type simply no longer exists under `shell`.

I'm only renaming here. I'm not adding a forwarding alias in `shell`, because an alias would let the shell layer keep owning the concept. Its members stay as they are: `spawn` counts spawns and `sleep_for` does nothing. The other shell interfaces (`Dialogs`, `Autostart`, `Window`) remain in `shell`. What proves the change is that the tests still compile and `spawned` still counts spawns as before. The includes at the top of this file probably also need a look in case they name the old header directly.